When the standalone fake account server gets SIGTERM while a client is still connected, it should still shut down cleanly and exit with code 0. It must not leak or hang on the open connection, because test harnesses depend on a clean stop.

Today the relay tracks each accepted connection only through a Pair that frees itself once both sides close. TcpRelay's destructor frees the listener and the event_base, but it never touches pairs that are still open. A client that is still connected at shutdown therefore leaves its bufferevents alive on a base that has already been freed. That is probably what makes the process exit badly instead of with 0. I'll have the Impl keep a set of live pairs, with each pair pointing back at it. A single Free routine releases whichever bufferevents exist, drops the pair from the set and deletes it. Close, the failed-connect path in OnAccept and the destructor all use that one routine. The destructor drains the set before it frees the listener and the base. The old open counter was never consulted, so it goes.

The standalone server test should pin this down. It opens a raw loopback socket to the port and waits briefly so the accept has happened. Then it terminates the process and expects exit code 0. The process's stderr is attached to the exit-code expectation so a failure is easy to diagnose. The socket is closed only after the process has finished.